When Play is pressed and the chosen disc image cannot be reached, the launcher reports it as missing. It says this even when the file may well be there and the system simply could not tell, for example behind a symlink loop, in a folder without search permission, or on a disk returning I/O errors. The player needs to learn the system's actual reason, and it should be logged, so they do not hunt for a file they never lost.

Today `disc_image` turns a failure of `std::filesystem::absolute` or any false from `path_exists` into `std::nullopt`. `start_practice` then refuses with "isoMissing" and nothing else. A link loop (ELOOP) or an EIO from stat therefore looks exactly like a deleted file. I'll have `disc_image` return `common::Result<std::optional<path>>`. It stays nullopt when no path is set or `file_kind` reports Absent, which covers ENOENT and ENOTDIR. Errors from `absolute` or from `file_kind` become the system's error. Using `file_kind` rather than extending `path_exists` keeps "nothing there" apart from "could not tell", which a bool cannot express. Other callers of `path_exists`, like the dolphin and python checks, probably deserve the same care later, but they are outside this task. `save_iso` gets the same treatment alongside this.

In `start_practice` I snapshot the settings once, so the logged path and the checked path are the same one. On an error, `*chosen.iso_path` is safe to dereference because `disc_image` only errors once a non-empty path is set. I log "practice: disc image <path>: <text>" and return a `Failure("isoMissing", FailureCause::None)` carrying the system's text through the new `with_detail`. The player still sees "missing", now with the reason attached. Tests should pin down several cases. A self-link must give the ELOOP text as the detail, the practice log line, and then the existing launch line. A removed image must still be a plain refusal. An EIO on getattr from a faulty disk must surface as well.